The editor shows one face: a grid of drum pads you can hit, and nothing else about the kit. There is no place in the window to shape a drum's sound. You can't tune, shorten, level or pan it, and you can't mute or solo it. Users have to leave the window for that, or go without. We want a second face, a Sound face, that you can switch to from the header. On it, each drum gets a strip where its pad stands, with its name (pressing the name plays it), mute and solo, and knobs for tune, decay, level and pan.

Right now EditorLayout computes the header, the transport, the loop bar with its grip and hint, a pad rectangle per instrument by display position, the meter, the sequence area and the grid. Drawing helpers like padFace, padLabel and padKeyHint work on a pad's rectangle. forEachRectangle reports every rectangle by name, with pads as "pads[i]" and row labels as "rowLabels[r]". Nothing describes a second face, so the layout has to grow first. Painting and hit-testing should keep reading geometry from here and not invent their own.

For the switcher I want a spot that takes no room from anything. The header's band at the content's right edge, above the status line that starts at statusTop, is drawn only by the casing. Two tabs go there side by side, clipped to the content's width so a narrow window can't push them off. Each strip reuses its pad's rectangle exactly. That keeps the Sound face aligned with the Pads face, and it means the grid, transport and keys stay where they are. Inside a strip, the name, mute and solo buttons run along the top and four knobs sit in a row below, each with a dial and a label line. The label shows the value while the knob is dragged. Widths are clamped at zero so a small window degrades rather than producing negative rectangles.

The knobs are indexed by RB_KIT_TUNE through RB_KIT_PAN. A static_assert should tie knobCount to that ordering so it can't silently drift. A knobAt lookup returning the drum and setting spares the editor from repeating the search. padBadge gives the Pads face a spot to show a muted or soloed drum. forEachRectangle has to report the new rectangles too, named per instrument, so the layout tests can check them.

Tests should pin down several things. On the Sound face, a press on a name plays its drum, while the old pad areas below the knobs and the gaps between strips send nothing. The transport, grid and keys behave as on the Pads face, and the tabs switch faces without sending a message. The pixel comparison against the old single-face reference has to exclude only the switcher's rectangle.